The renumbering benchmarks time renumber_cells and offset_surfaces on each deck. They skip the scan for cell references that renumbering cannot follow, which Model.renumber and Model.offset run before every move. The benchmarks should cover that scan so its cost on large decks is visible.

The benchmark file holds two runs, renumber_cells and offset_surfaces. Each is a function taking the benchmark state and a deck name, listed in kRuns with a name prefix, and the registration lambda then signs each one up for every deck at the pool's worker count. The Python rewrite path now calls ops::unfollowed(m, kind) before every renumber or offset pass. That scan is part of each Python renumber's cost and nothing measures it on its own. I time it for IdKind::Cell only, to match renumber_cells.

I add unfollowed_cells, shaped like the other two. It fetches the deck text through quarvel::bench::deck_for and returns early if there is none. It parses the Model once outside the loop, because parsing is not what is being measured. It wraps each call in DoNotOptimize so the result vector is not optimised away. Bytes processed use the deck size, as the others do, so throughput figures compare. Then I list it in kRuns under "unfollowed_cells/".